A test entry in the comparator range-refusal cases is wrapped across two lines even though it fits on one, which is out of step with the project's formatting rules. Sibling files have the same kind of drift: include order, a stray blank line, an over-long loop header. Bring the code to consistent formatting without changing behaviour.

The test ValuesTheTransmitterCannotHoldAreRefusedBeforeAnythingIsSent lists cases of input pair, expected Czech message and a code such as "EMezroz1". The entry with limits "30" and "-9e37" has its code pushed onto a separate line. That is probably an earlier formatter run at a narrower width, or a hand edit. At the current column limit the whole entry fits on one line, so the formatter would join it. The case data, including the message "Mez rozepnutí komparátoru 1 je mimo rozsah čísel převodníku.", stays the same.

I am treating this as a formatting pass, not a one-off edit. The same pass sorts the includes in the write-configuration source alphabetically, wraps the D1/D2 structured-binding loop there, and drops an extra blank line before the namespace close in a header. Nothing semantic changes, so no new test is needed. The existing comparator cases should still pass unchanged, which confirms the reformat altered only layout.